When the pharmacokinetic parameter file is damaged and the user agrees to replace it, whatever could not be read is lost for good. A file that cannot be read at all can even be overwritten after one question. Replacement should never destroy the user's data: the file's current bytes should be kept beside it under a name the user is told in advance, or the file should be left alone. Read errors should name the file and say why. Corrections and deletions of a set that another writer has changed or removed should be refused and explained, as commits already are.

Today `Decide` treats a damaged file by asking the user once and then writing over it. `Question` tells them that the unread part, or some number of unread sets, will be lost. The check for a file with no bytes (`Verdict::Unreadable`) only runs inside the branch where the file differs from what the lists were read from. When the lists were read from that same unreadable content, the code falls through to the damaged path instead. There it builds a `Damage` with `unreadable` set and asks whether to replace a file whose every set would be lost. The messages `kCannotRead` and `kDamaged` also name neither the file nor the reason.

I want replacement to keep the old bytes first. `Question` runs with the lock let go, and another copy may write while the user thinks. So the copy has to be made inside the `LockedRewrite` callback, just before the new text is returned. It should only be made when the request carries an agreement and that agreement still equals the content found there. If `KeepCopy` fails, the callback returns nothing and the file stays as it is. The question has to name the copy before it is made. So `Write` picks a free name with `FreeCopy` before asking and passes it in the request as `keep`. The name takes the form "stem (壊れたファイル date n)ext" and goes before the extension, so the open dialog's filter still lists it. The name may be taken by the time the lock is held again. `KeepCopy` therefore writes with `AtomicFileWriter::WriteNew` and moves to the next number only while the failure is `Exists`. It records the name actually used, and `Tell` mentions it when it differs from the one asked about. When the copy fails, the user is warned with the write failure and told that the file was not rewritten and, for a change, that the change was not saved.

A file with no readable bytes cannot be copied, so it cannot be replaced under this rule. I move the `Unreadable` check ahead of the comparison with `listed_`, so every unreadable file is refused. That leaves `Damage` without its `unreadable` field, and `Question` loses its "everything is lost" branch. `Tell` now says that the file was not rewritten because its contents could not be kept. It adds that the change was not saved, or that the commit is set without saving, and includes the read failure. `WriteLocked` records that failure through `ReadFailureOf`. `CommitWrite` gains `unread`, so the commit's caller knows nothing in the file shows the chosen set's values.

One edge case is a file larger than `maxBytes`, which is read with `more` set. The copy must hold the whole file, so `KeepCopy` reads it again in full. Both name searches are bounded: `FreeCopy` stops at number 10000 and `KeepCopy` tries at most 1000 more. `FreeCopy` uses `lstat`, so a symlink counts as a taken name.

The second need is correction and deletion. Today `EditSet` and `DeleteSet` detect a vanished set only through `RowNow` and show a bare `ChosenSetGone` message. I'll make the chosen-set comparison in `Decide` apply to every purpose, not only `Commit`. I'll add `WriteChosenChange`, which mirrors `WriteForCommit`, and give `ChosenSetNotCommitted` a `NotMade` ending ("修正は保存していません。" or "削除していません。"). Plain `WriteFile` passes an empty `chosen`, so I still need to confirm that `ChosenIn` reports `Unchanged` for it. Otherwise ordinary additions could be refused.

Tests should pin several things down. After an agreed replacement, the kept file sits beside the original with exactly the old bytes, and the question names it. If a rival file takes that name, the next number is used and the message names both. When the copy cannot be written, the original is untouched and the warning appears. An unreadable file is never rewritten, for a change or for a commit. A correction or deletion of a set that another writer removed produces the single `ChosenGone`-style message with its `NotMade` ending.